The PDFs that `--pdf` and the print preview save carry no document title, no author and no creator, so an office that files them cannot tell what a file is or whose it is. Wanted: Rp-7 files titled "ZUS Rp-7 – <employee>", the list titled "Wykaz ubezpieczonych nr N/YYYY", the payer as author and "Lumiro" as creator. Many chosen employees also land in one combined file. `--pdf rp7 <folder> --each` should write one file per employee, named by document, employee and PESEL, and list the files on standard output. It must never overwrite a file already in the folder.

Today the preview hook in `PrintServices` is handed the form and a bare file name, and `PreviewWindow` is built from the document name plus that suggested name. Nothing else about the document reaches the writer, so the saved PDF can hold no title or author. The command line has the same gap. With several `--employee` options it also writes every employee's pages into a single file, as the chosen-employees test shows by finding Kowalska on the third page of one PDF. The suggested name for page one is "Rp-7 str. 1 Kowalska Anna.pdf", which repeats the side even for the front.

I want one value that describes a document: the file name to offer, the title and the author. The form code computes it once. The preview and the `--pdf` path both consume it. The alternative the code invites is adding more string parameters to the preview callback and to `PreviewWindow`'s options, with each caller building titles itself. The preview and the command line would then drift apart, and the test exists precisely to check that they save the same page. So the callback takes a `DocumentLabel`, and `PreviewWindow` receives its file name, title and author next to the document name. The front-side name drops "str. 1" and becomes "Rp-7 Kowalska Anna.pdf", while the reverse side keeps " str. 2".

The title uses an en dash, "ZUS Rp-7 – Kowalska Anna". For the list it is "Wykaz ubezpieczonych nr 5/2026". I only pin the author as non-empty and identical across the Rp-7 and list runs for the same payer. The payer's exact name is fixture data, and the preview test elsewhere already checks a literal author with Polish letters. The creator is always "Lumiro".

For `--each`, the output argument is a folder. Each employee gets a file named "Rp-7 <surname> <first name> <PESEL>.pdf" containing only their two pages and their own title. The absolute paths go to standard output one per line, so scripts can pick them up, and that is why the test harness now captures stdout next to stderr. The hard case is collision. If any target name already exists, the run should probably check all names before writing anything, fail with status 1 and say one sentence naming the file. It must leave every existing file untouched, including the modification time and anything else of the user's in the folder, such as "moje notatki.pdf". Writing some files and then stopping halfway would leave a folder the user cannot trust. `--each` with `wykaz` makes no sense, because the list is one document for everyone. It is a command-line error, status 2, and writes nothing.

Other places need attention too. The PDF writer has to set the Info dictionary fields. The print-commands tests compare the preview's offered names, so their expectations change with the new naming. Names with Polish characters, such as "Wiśniewski Józef" and "Zając Małgorzata", must survive into both file names and titles.

The tests pin down the following. On a single-file run, Title, Author and Creator are read back through `pdfInfo`. With `--each` there are three lines on stdout, each file is in the given folder with the expected name prefix and `.pdf` suffix, two pages, the right title and the employee's surname on page one, and the folder holds four files in total with the user's file byte for byte intact. A rerun exits 1 with a single-line stderr naming the clash, an unchanged mtime and no new files. `wykaz --each` exits 2 and adds nothing. The preview run saves under the new name and carries the same title as the command.